When saving a certificate line to add operations, a row changed or deleted by another workstation currently just fails with a raw error. The save should let the user overwrite or reload, close the window if the row is gone, and not show a second error message.

Today saveLine() posts m_lines if it is in edit and then calls edit() again. A conflict with another workstation comes back from post() as a bare error. addOperation() shows that error with ui::showError. This skips the overwrite-or-reload choice that saveRow() gives. It also misses the case where the row was deleted elsewhere. I will route the save through the base class's saveAndKeepEditing(). That function asks the user, reloads the bound fields, and closes the window when the row vanished. When it returns false, the user has already been told or chose to keep typing, so saveLine() returns alreadyTold(), an error marked cancelled.

For that reason, callers must use showFailure() instead of ui::showError(). Otherwise a second, misleading "Enregistrement non effectué." would pop up. addOperation() needs this, and the declaration window should get the same treatment. The check that the stored NUMLIGNE still matches the operations parameter stays after the save. A test should pin down three things: a conflict followed by reload shows no extra error, a deleted row closes the window, and a renumbered line reopens its operations.